When saving the settings at exit fails, the program shows only "Seadete faili salvestamine ebaõnnestus!" and gives no hint of which file failed or why. The user cannot tell a folder they cannot write to from a full disk. The message should also name the file and give the system's reason.

In shutDown, after the check that skips saving when the settings file was unreadable, I call saveSettings and look only at ok(). On failure I show the fixed res::kSettingsSaveFailed text, so the platform::Result's detail, which probably carries the path and the system's error, is thrown away. I will keep the Result, and when it fails I will pass its detail to a new resource helper. That helper puts the old message on the first line and the detail on a second. The detail is UTF-8, and the resource strings are in code page 1257, so I convert it with script::utf8ToCp1257 before joining them. Keeping the Estonian wording in the resource header, and not building the text inside shutDown, keeps all the message text in one place.

I still need to check what saveSettings actually puts in detail. If detail is empty, the message will end with a blank second line. That is ugly but harmless. A test should pin down that a save to a folder that cannot be written shows both lines. It should also pin down that the unreadable-settings case still skips the save entirely.